The fake card volume used in tests can only make a read-back fail at a given block every time that block is read. That covers only the case where the blank card's start cannot be read back, before anything is written. We also need to test the case where the image's start, once written, cannot be read back. That is the last step before "done", and its failure should leave the card partly written.

Today the fake's read-back hook returns a BlockRead Error status with readError whenever failReadBackAt falls inside the range being read, from first up to but not including first + count. There first is the offset divided by card::kBlockSize, and count is the buffer size divided by it. Block 10 is read back both after the blanking and after the image's start is written, so the read after blanking always fails first. The later read can never be reached in a test.

I'll gate the failure on how many writeAt() calls the fake has recorded. I'll add a script field counting the writes that must come first, with a default of 0. The read then fails only once record_.writeAtCalls is at least that number. The default of 0 keeps every existing script behaving exactly as before. The existing case becomes the blank-start one. A new case sets the field to 2, for the blanking and then the image's start. That case should pin the same "error 5 reading MMC card at block 10" message, with the card marked as partly written.